The editor cannot open Heretic II's .m8 pictures as images or skins. The image table knows only Targa, PCX and BMP, so an .m8 skin taken from the game cannot be loaded by extension. Users need .m8 loading so they can work with the game's own skins.

Right now LoadImageFile picks a reader by image type. TGA and PCX go through ReadWith with their decoder, BMP goes through LoadBitmapFile, and anything else falls to the default branch, which traces "Unknown image format". With IMAGE_M8 in the enum and ".m8" in IMAGE_TABLE, an .m8 path would land in that default branch. So I need a ReadM8 beside ReadTga and ReadPcx, built the same way through ReadWith, using a DecodeM8 from a new m8 codec header. It should name the image "M8 File image", matching the other readers. I'm not writing a separate path for it, because ReadWith already handles emptying the image on failure and giving it a name.

An .m8 file holds several mip levels. The header comment says only level 0 is returned, and DecodeM8 has to do that. The skin picture table gains ".m8" too. Tests should cover these cases: a valid .m8 gives level 0's size and pixels, a truncated file gives 0 with the image emptied, and loading by the .m8 extension goes through this reader rather than the unknown-format branch.